The launcher picks the start-up RTU row by reaching into the window's RTU table and reading cell text from its number and type columns. The RTU list is moving off a widget-based table onto a model with a view, so this code stops compiling. The launcher still needs to start with the requested RTU selected, or with 0 the first wind tower. It should do this without knowing how the list is stored.

Today the launcher's free function SelectRtu takes window.Rtus() as a QTableWidget and walks its rows. It parses the RTU number from column 0 and the type from column 2 with toInt. It selects the first row whose number matches, or, when the option is 0, the first row whose type passes IsTowerType. The window is turning its list into a model-backed QTableView, and Rtus() will hand back the model rather than a widget. Both item() and selectRow stop existing from the launcher's side. Reading display text was fragile anyway, because it depended on column positions and on the type cell holding a bare number.

Rather than porting the lookup to model indexes here, I'm moving selection into the window as a member, SelectRtu(int). The window owns both the model and the view, and it can match on real RTU numbers and types instead of on text. The launcher then simply calls window.SelectRtu(options.selectRtu) after show(), and the QTableWidget include goes.

Two edge cases need to keep working: with 0, the first tower-type row is chosen, and an RTU that isn't listed selects nothing. A test should check that selecting a row still makes the chart show that tower, now that the handler is wired to the view's selection model.